The plot redraw and axis-label toggle test `state.main.plotCount` with bare comparisons: `< 0` for "nothing loaded", `== 0` for a refinement plot, and `>= 0` for "something loaded". A reader can't tell what these values mean. The wanted outcome is checks that name the state they test, with behaviour left unchanged.

`RedrawPlot` returns early when `plotCount < 0`. It snaps `winStart` to the step grid only when `plotCount == 0` and `stepWidth` is positive. `SwitchAxisLabels` redraws the angle axis when `plotCount >= 0`. The nearby menu code is moving from literals to names like `kMenuRefinement`, `cmd::kReplotMenu` and `key::kF10`. I want `plotCount` to read the same way, so I'll compare against `kNothingLoaded` and `kRefinementPlot`.

The risk is the ordered comparisons. Turning `< 0` into `== kNothingLoaded` is the same only if the nothing-loaded value is the only negative `plotCount` ever stored. That needs checking at every place `plotCount` is assigned, and the same applies to `>= 0` becoming `!= kNothingLoaded`. The constants have to be declared where both functions can see them, probably beside `MainState`. Any other code that still compares `plotCount` with raw numbers should get the same names. The existing golden rendering tests should pin this down: redraw with nothing loaded draws only the frame, a refinement plot still snaps the window start, and toggling axis labels with no data leaves the axis undrawn.